The music control tests have grown long and repetitive. Every test resets the music state by hand after loading the track list. The full media command strings are spelled out again and again. Several small tests each set up the same scene to check a single step. I want the suite much shorter and easier to read, without losing what it guards: the commands sent for each key, wrap-around, out-of-range digits, random choice, round start while marked playing, F2 off and on with repeat, and the no-tracks case. The readability should match the other condensed test files.

Today the fixture's SetUp loads three tracks through Titel and then sets iMusikZustand to MUSIK_ZU, bMusikAn to 1 and dwMusikTitelZeit to 0 itself. Titel only resets iMusikTitel. So any test that reloads the list has to redo that state by hand. RandomChoiceNeverRepeatsTheCurrentTrack sets MUSIK_ZU again after loading "nur.mp3". WithoutTracksNothingEverHappens sets MUSIK_KEINE after an empty list. That is the main source of noise. If Titel resets the whole state, with MUSIK_KEINE for an empty list and MUSIK_ZU otherwise, SetUp shrinks and those follow-up assignments go away.

The second source of noise is the command vectors. Almost every track change expects the same three strings: close, "open X type MPEGVideo Alias Mp3", and play. A static helper Spielt(datei) that returns that triple makes each expectation one short line. The first digit pressed from a closed state sends no close, because Musik_steuern(MUSIK_SCHLIESSEN) does nothing when already closed. For that case I compare against Spielt minus its first element. I also alias the vector of strings as V in place of the using-directive for testbau. Befehle reads the log with Log_finden over headless_log_lines(), filtering " mci " as before, instead of going through Log_mit. I still need to check whether anything else relies on Log_mit or on that namespace being pulled in.

For the tests themselves I merge rather than delete coverage. One test walks through the whole sequence. Digit 5 is out of range and plays the first track. Digit 1 plays b. Digit 2 follows. Then TITEL_VOR wraps to 0 and stamps dwMusikTitelZeit at 5100. TITEL_ZURUECK wraps back to c. Continuing from that state covers the round-start case for free. After advancing 60000 ms, TITEL_ZUFALL must leave iMusikTitel at 2 and the time at 5100, and send nothing. MUSIK_SPIELEN and an unknown command 3 must also stay silent while a track is running. I drop the Vor and Zurueck wrappers and call Musik_Titel_waehlen directly, since they only saved a few characters.

The old CommandsOpenPlayRepeatClose test gets absorbed. "close Mp3" is checked when F2 switches off, and "play Mp3 repeat" when F2 switches back on. The silence of play-while-running and of command 3 is checked in the merged test. What I lose is the explicit no-op of closing twice and the command 0 call. The double-close no-op is still exercised implicitly by the first digit's missing close. That is an acceptable trade.

In the random test I cut the loop from 50 to 30 iterations. The point is that the choice never repeats the current track, not statistical spread, so I drop the range checks too. For the single-track list I only assert that the last command is "play Mp3" and that the index stays 0. In the F2 test I check the off and on command lists rather than bMusikAn directly. I capture the file name instead of the index before switching back on. While off, TITEL_VOR and TITEL_ZUFALL must still stamp the time, 5300, and send nothing.

The no-tracks test keeps digit, VOR, ZUFALL and two F2 presses. It expects an empty command list and dwMusikTitelZeit still 0. These assertions are what the suite must keep pinning after it shrinks.